Every screenshot test builds its own golden and "-ACTUAL" paths from the source and build roots. The spellings differ, and the MDI frame test even hand-rolls its own PNG comparison. The golden-picture comparison should be one shared helper for tests, called with just the golden's name, so the tests look alike and stay consistent.

Right now each test but FrameBar calls user::compare_with_reviewed from platform/user/robot/reviewed_picture.h and passes two paths. One is the golden under KY_SOURCE_DIR. The other is the actual picture under KY_BINARY_DIR. Some tests join these with std::string and some with fs::path, and the MDI test writes its actual picture at the top of the build tree rather than beside the others. The headless screenshot test wraps this in its own local helper. FrameBar goes further and reads the PNG itself, counts differing pixels and writes the file with its own failure message. Each copy can drift from the others, and a reviewer's workflow depends on where the -ACTUAL file lands.

I plan to move the helper into a test support header as test::compare_with_reviewed. It takes the surface and a source-relative golden path without its extension, and it derives both the .png golden and the -ACTUAL output. The actual-file path is then decided in one place instead of at each call site. I need to check where it derives that path from a name like tests/user/core/golden/icon_with_title, since the old calls put it one level above golden/. The file-header comments that describe the -ACTUAL and KY_ACCEPT_SCREENSHOTS workflow get trimmed, probably so the workflow is documented once with the helper. I also need to check whether those comments' std::filesystem includes and the old robot header still have users. A test of the helper itself should pin down three things: a match returns an empty string, a missing golden reports an error, and a mismatch writes the actual picture.